The day's standing (each meal's carbs and protein, the totals, the targets and the over/under) is worked out in two places: once where the totals are written into the fields, and again, separately, for callers that want the figures as numbers. The second copy predicts what the popups would write rather than reading what is on screen, so the two can drift apart and disagree with what the user sees. I want a single source for these figures that always matches the displayed totals, including before any dish has been chosen.

Right now `DoTotal` sums the meal fields' texts in single precision through `readNumber`, then writes the total and the signed over/under for carbs and protein. Elsewhere, `dayFigures` repeats that arithmetic. For each meal it looks at the popup's `currentIndex`: above zero it reads the chosen dish's amounts through `numberText`, below zero it reads the field, and at zero it leaves the row at 0. The two agree only as long as that prediction of what `pm_Change` writes stays exact. Any change to how a meal field is filled, or a field that holds something other than the chosen dish, makes the plan-side figures differ from the screen.

I'll move `dayFigures` next to `DoTotal` and have it read only the field texts, exactly as `DoTotal` does. `DoTotal` then becomes a thin writer of those figures. I'd rather not keep a second, popup-based path, because its whole aim is to match the display, and reading the display is the direct way to do that. A meal field is empty until its popup first changes. That should count as 0, so a day with nothing chosen stands at minus the targets. I need to confirm that `readNumber` gives 0 for an empty string. The over/under row keeps the rounded value as shown, parsed back from `signedOneDecimal`. The total keeps the float-accumulated sum widened to double.

With the old copy gone, its file no longer needs its own `sameAmount` helper. `holdsDish` can use the shared `sameDish`, and the header comment on `DayFigures` should now say it is what `DoTotal` shows. A test should pin three things: after choosing dishes, `dayFigures` equals the numbers parsed from the displayed fields; before any choice, the over/under equals minus the targets; and the total matches the single-precision sum that `DoTotal` writes.